The stamp preview does not always show what the stamp will print. It draws with the desktop's font rendering under the stored font name. That name may be a font the PDF layer does not know, such as the first-start "Arial" on a system without it, or one it refused. In those cases the preview shows a different face from the one the stamp embeds. The preview should draw the same glyphs the stamp prints, so users can judge the stamp before applying it.

Right now `drawCentredText` sets a QFont from `metrics.drawingFont(size, dpi)` and calls `g.drawText`. `Canvas1_Paint` builds `PreviewFontMetrics` from `s.font_name` unconditionally. That misleads in two ways. Qt resolves the font itself, so its face can differ from the file the PDF layer embeds. And when `font_name` is a font the layer checked and refused, the stamp falls back to the previously matched `font_pdf`, yet the preview still draws the refused name. My fix has two parts. First, I try the metrics object's own drawing path, which renders the layer's glyphs. I keep the QFont route only as a fallback when that returns false, because a font the layer cannot lay out must still produce some preview. Second, I choose the name the metrics are built from with a helper. It returns `font_pdf` when `font_name` equals `m_checkedFont` but differs from `m_matchedFont`, meaning it was checked and not taken; otherwise it returns `font_name`.

The pen colour is still set before either path, so both draw in the same colour. The header needs the helper declared. The font menu also changes to the layer's families, with a fallback row so that a name without a row shows the stamp's family. A test should walk every menu row and check that the face the preview lays out has the same file path and face index as what `resolveFont` gives for `font_pdf`. A second test should cover the first start with "Arial" on a system that lacks it.